Many of our test files each repeat the same few lines to write a scratch file: open a QFile, assert that it opened, write, then close. The ConnectDatabase password-file test is one of them. I want these tests to use one shared helper, so that every setup writes files the same way and the test bodies stay short.

Right now the ConnectDatabase test writes each password-file case inside its loop. It opens a QFile on the path, asserts with ASSERT_TRUE that the open worked, writes the content and closes the file. The same steps appear across many test files. Some also make the parent folder first with QDir().mkpath, and each file includes QFile itself. I'm moving all of this into the shared support/TestTools.h header, and this file will call WriteFile(path, content) instead.

The header probably brings in gtest as well, so I can drop the gtest and QFile includes here, though I still need to check that. If WriteFile fails through a gtest assertion, it can only stop the helper itself, not the loop that called it. A failed write would then let the loop carry on comparing DatabasePassword("") against stale content. I'll check how the helper reports a fatal failure. I'll also check that it truncates on each write, because the empty-content case depends on the file being emptied. The expected values stay exactly as they are: one line break is trimmed and nothing else.